When a number entry on a parameter page is refused or corrected by its rule, the box just snaps back or changes with no explanation. The user should be told why in a message box. An entry that is kept as typed should stay silent, and so should leaving a box untouched.

Right now bindNumberEntry runs ApplyNumberRule and acts on the outcome. If the entry is refused, it puts back the shown text. If it is accepted, it writes the box text and the cell. Either way the user gets no word about it. EntryOutcome already carries a message and an accepted flag, so the explanation exists but nothing shows it. I want one helper in PageKit, tell(page, outcome), so every page reports the same way. It does nothing when the message is empty. Otherwise it calls ShowMessage from widgets/MessageBoxes, using Information for an accepted but corrected entry and Warning for a refusal. A central helper beats each page building its own QMessageBox. It also probably lets tests catch the box through the modal hook.

Since editingFinished also fires when focus merely leaves the box, the binding must return early when the text still equals ShownEntryText for the current cell. Otherwise an untouched box could raise a message. The rules get .named(...) so messages can name the field. Tests should install the modal hook, record box texts, and check that a refused entry yields a warning and an unchanged box yields none.